Screen-reader users get wrong or missing information in the control program, and one keyboard path does not work. Every channel lamp in the main window announces "<channel> selected", whether or not that channel is selected. The start window and its progress bar have no spoken names. On the start window, pressing Return while the Demo button has focus does nothing. Lamps should say "<channel> selected" only for the chosen channel and "<channel> not selected" for the others. The start window should be announced as "Start window: looking for the amplifier" and its bar as "Start-up progress". Return should press the focused Demo button.

Each channel has a selector button, Command1_i, and a lamp beside it, Shape1_i. The lamp's accessible name is currently "%1 selected" with the channel filled in, and it reads that way for all three channels. The existing test even pins this down by expecting the same wording for every i. A screen reader therefore cannot tell which channel is chosen: every lamp claims to be selected. The lamp's name has to follow its lit state, so the name for the selected channel (index 0 at start-up) is "X selected" and the others are "X not selected". The expectation in RetrievedDelayThatIsNoNumberShowsZeroAndStepsFromThere should say exactly that.

That fix breaks a helper. The lampLit lambda in NotFoundOffersRetryAndDemoAndDemoSendsNothing finds a lamp by comparing its accessible name with a string such as "CH1 selected". Once unlit lamps are called "not selected", only the lit lamp matches that string, so the helper would report true for it and fail for the others. It would be testing the naming, not the lamp. I'll find the lamp through its paired button instead. I take the channel as the first word of the string the helper is given, look through the three Command1_i buttons for the one whose text is that channel, and return lit() of the matching Shape1_i. The callers stay as they are. The ADD_FAILURE path still catches a channel that is not found.

The start window is announced without a name, and so is its progress bar, ProgressBar1. A reader hears only a nameless window and an unlabelled bar while the program searches. I'll give the window the name "Start window: looking for the amplifier" and the bar "Start-up progress". A test should read these back through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name). Reading them that way checks what assistive technology actually receives, and it catches a name that is set on the wrong object.

Return on the focused Demo button probably does nothing because a QPushButton reacts to Space by default. Return only triggers default or auto-default buttons inside a dialog, and the start window does not seem to behave as one. Keyboard users expect Return to press a focused button, so I'll make it do that. I'll handle the key for the focused button itself rather than making Demo the default button. A default button would take Return even when Retry or something else has focus, which is wrong.

For the Return test, the setup needs a device that is present but is not the amplifier. That is a fake socket device with vendor 0x0483 and product 0x1111, so the search ends with Demo offered. The test waits up to 5000 ms for demoButton() to become enabled, then shows and activates the window and waits until it is active. It gives the button focus with a Tab reason and clicks Return on the window handle, so the key goes through normal focus delivery rather than straight to the button. It should then assert that a main window now exists and that the context is not connected, because Demo must not connect.

The accessibility-name test uses the same setup. The window can be queried before any waiting, since the names ought to be set from construction onward. Other parts of the application are being reworked for keyboard and screen-reader access at the same time. Their tests live elsewhere, and this file only gains the start-window cases and the corrected lamp expectations.